When the search window looks up records in a large file, the GUI thread does the whole scan. The window freezes, and the user gets only a static "please wait" label. The search should run without blocking the interface and show how far it has got. Closing the window during a slow search should stop it cleanly instead of hanging.

Today cmdCerca shows the wait label and then runs SearchRecords inside guardArchive on the GUI thread. It opens the file with RecordFile::OpenOrCreate and collects a vector of ListEntry. Nothing repaints until the scan finishes. I'm moving the scan to a worker behind a BackgroundFill object owned by the window, with a QProgressBar beside the wait label. I'm doing the same for ListWindow so both list-producing windows behave alike. The worker must touch no widget, so I read the criteria texts, the resolved program path, the layout and the line builder on the GUI thread first. Exceptions can't escape the worker, so the outcome carries them and rethrow happens later inside guardArchive on the GUI thread. That keeps the existing message box and the "stay on the criteria panel" behaviour.

The header changes are small. Forward-declare QProgressBar and BackgroundFill, add the two members, and make entries() return ResultLines, which is now what the panel holds. There is one edge case: done() must cancel the fill. If the window closes mid-search, the outcome reports cancelled, and cmdCerca returns before touching panels that have already been cleared. Tests should check three things. After cmdCerca returns, the list is shown and filled. An open failure still leaves the criteria panel visible. Closing during a search leaves the list empty.